The controller tests still start each controller on its own dedicated thread. Controllers now run in a shared controller pool, with evaluations and syncs handed to task pools, so these tests no longer exercise the real runtime. They should run against pooled controllers. The checks that assume the old timing are too strict now: each idle wait is treated as an exact count, and an abandoned evaluation is expected to have stopped the moment the controller ends. The tests should still catch a controller that waits for the wrong timer, but not break over harmless extra idle turns or over when a stop is delivered.

Right now the fixture builds ControllerArgs and hands them to ControllerThread::start, keeping a std::unique_ptr<ControllerThread>. Controllers are moving onto a ControllerPool that hands out PooledController, and the args now carry the task pools that evaluations and syncs run on. The log store type lives in the log namespace as log::SharedLogStore. So the fixture has to supply pools and start through the pool. The pool test already builds its own TaskPool instances by hand. I would rather not repeat that in this file and the real-controller test, so I'll add a small test helper that owns a controller pool plus evaluation and sync pools and hands out their handles. This file needs the fake clock for the pooled run, so it takes the thread count and clock_. The member order needs care. The helper must be declared after clock_, which it uses, and before controller_. The comment saying controller_ is last, stopped and joined before anything it uses goes, must stay true, and the pools are among the things it uses.

The harder part is IdleLog::reached. Today it waits until there are as many waits as `want` and then compares the whole list exactly. Its comment says the loop waits exactly once between two test actions, and that any more would be a wake-up without cause. On the pool that is no longer true. A sync's lock attempt is probably a turn of its own, so the controller can go idle more than once between two actions of a test with the same deadline each time. The exact count was a proxy for "no spurious timer". What the tests actually care about is which timer the controller waits for. So I'll compare the lists with runs of identical waits collapsed, on both sides, and keep the size check as a lower bound. The whole check goes inside eventually, because a snapshot taken as soon as the size is reached could still be mid-sequence. A collapsed comparison still fails if a wrong deadline shows up. It also fails if an expected change of timer never happens.

One edge of the collapsing: `want` lists like {"none","none","none"} collapse to a single "none". The size lower bound is then the only thing that makes the test wait for the later turns. That is why, in the readiness test, I'll add an explicit wait for evaluate_rows() to reach 2 entries after finishing the evaluation of "a". Without it, the idle check could pass on waits that were already recorded and race ahead of the write.

Stopping also changes. With the pool, abort and shutdown do not wait for abandoned evaluations. The controller tells each one to stop, but the body may register that stop after join() or stop() returns. So in TheEvaluateLimitHoldsBackTheRest and AbortWithoutTheSignalEndsTheRunToo, the exact bodies_.stopped() expectation becomes an eventually over the same expected list. The list itself stays the same: "evaluate c" in one test and "evaluate a" in the other. I'll leave a comment saying the controller waits for no abandoned evaluation, so nobody tightens it back.

The real-controller test needs the same fixture changes: the new log store type, args.pools from the helper, and start through the pool. There it can use default pools, since it runs on real time. Anything else still including controller_thread.h probably needs a look as well.

For tests, the existing scenarios stay as they are and should pass on the pool. What they should pin down is the sequence of distinct deadlines and the final stopped bodies, not the exact count of idle turns or when a stop arrives. The pool tests cover the behaviour the pool itself adds, such as shutdown ending every controller while the evaluation pool is full.